When no date of service can be read from a document, it gets filed under its upload day. Nothing records that this happened, so the date looks like a real service date. The stored parsed fields and the exported document JSON should say when the date is only the upload day. Existing stored rows must keep their form.

Today ParsedFields carries the seven record keys plus amountDueCents and notRead. toJson writes those two extras only when they are set, which keeps older readers and stored rows unchanged. copyWith replaces a field only when Changes gives it. fromJson checks that notRead is a boolean and keeps it only when it is true. A fallback date that came from the upload day is indistinguishable from one read off the page. I am adding an optional serviceDateRead that works the same way as notRead, but with the polarity inverted. Absent means the date was read, the accessor defaults to true, and JSON stores only a false value. That way every existing row still round-trips to the same text.

The edge cases follow from this. In fromJson a non-boolean value must throw, and a stored true collapses to absent, just as a false notRead does. copyWith needs to pass the new field through. The document export should report the flag as true only when there is a parsed item with a detectedDate and the date was read. Tests should pin several things: false round-trips, default fields serialize with no new key, a stored true is dropped, a non-boolean throws, and copyWith replaces or keeps the value. The parser that sets the flag still needs a look.